Two GDT watcher test files each carry their own identical copies of the helpers that write a file, read a file back, and record what the request watcher reports: taken requests, refused files with their line and reason, where things were moved, and why not. Keeping these in sync by hand is error-prone. The tests should share one definition so a change to the watcher's hooks is made in a single place.

Today this test file defines, in an anonymous namespace, `writeFile` (opens with a given mode, verifies the open and the byte count with QVERIFY/QCOMPARE), `contentOf` (returns the file's bytes or an empty array), and the `Catch` struct. `Catch::hooks()` builds a `GdtRequestWatcher::Hooks` from three lambdas. One collects taken requests. One records refusals as "name:line" along with reason, destination and why-not-moved. One records leftover rest as "name:line" with the same move details. The other watcher test, the one built around the moving clock and its `Watch` struct, has the exact same block. Any change to the Hooks signature would have to be made twice, and the two copies could drift apart.

I'll move these three into a shared test header, included next to "GdtFiles.h" and living in the same `gdttest` namespace. Then `using namespace gdttest` keeps the call sites unchanged. I'm not folding them into GdtFiles.h because it's about GDT file content, while `Catch` depends on the watcher. Since the helpers will sit in a header included by several translation units, they need to be inline or otherwise kept from clashing at link time. `writeFile` uses QVERIFY in a void function, so it still returns early only from itself, as before. In the other file the anonymous namespace stays, because it still holds `Watch`. There's no new behaviour to test. Both suites should build and pass unchanged.